The synthesizer starts with a sound queue so small that it runs dry under ordinary load, such as one busy core and a second sound client, so users hear a glitch before the queue adapts. The starting queue should avoid that while keeping key-to-sound latency low.

Today `StreamBufferPolicy` starts at `initialMs` = 20. Each underrun the server reports grows the target by half, up to `maximumMs` = 250. After a step, further underruns within `settleMs` = 500 do not grow it again. The very first underrun always grows it. This growth only reacts after the sound has already broken up, so too small a start guarantees an audible dropout on a loaded machine. The measurement recorded in the comment shows 30 ms running ten minutes dry-free, where 20 ms ran dry once. I'd rather raise the start than change the growth factor or the bound. Those govern recovery, not the first glitch. Conveniently, 30 is exactly the first step the old policy reached anyway, so this is starting one step ahead. The cost is 10 ms more latency per key.

The comment needs to explain why the start is 30 ms. The tests that trace growth also have to shift. The growth sequence now begins 45, 68, 102, 153, 230, 250. The rounding of 67.5 to 68 still needs to hold. The underrun count, where the last underrun finds the bound reached, drops from 8 to 7. The stall test should still show one growth per stall, now going to 45 and then to 68 once `settleMs` has passed.